The mail store tests are split into many small cases, and each one pays for its own fixture: a fresh database and account directory. The suite takes longer to run than its coverage justifies. I want the stored-message test and the message-id test to run as one case. Checks that only repeat each other should be folded together, so the suite gets leaner while still proving three things: a stored message becomes one file with the right content, it gets one row in each table, and ids stay unique across threads.

Today the first test stores a big message through Store into Inbox. It checks that the .mel file exists, that its size equals the text length and its contents equal the text, that Mails and MailInfo each hold one row for the id, and that mMailSize matches. It then loads the entry through CStoredMail and reads the message back. A separate test, IdsComeFromOneCounterAcrossThreads, checks MakeMailId against the QIRN pattern and the counter across threads. It needs none of that setup, yet it still pays for its own fixture. The other test files are being consolidated the same way.

I fold the id checks into the end of the first test, under a comment that keeps their intent, and rename the test so the name covers both. The file-size expectation is implied by the content comparison through TestHome::ReadFile, so I drop it. The two row counts become one SQL query that concatenates both counts and expects "11". That keeps both tables checked in a single call. I also drop the mMailSize comparison. Whether the stored size is still covered elsewhere, perhaps through the loaded entry, needs a look before I settle on it.

Merging cases has a cost: a failing ASSERT in the storage half now skips the id checks. I accept that, although the storage asserts guard preconditions that the id half does not depend on. The merged test still has to pin down the exact id regex, the file content, and the single row in both tables.